The ASCII export settings, the spike-time context choice and the spike-sequence rating cannot be reached through the main window's command dispatch. The same goes for the synapse-group commands from the context menu and its popups. Group editing can delete a group's synapses, yet the program does not count it as changing the network. So it would not be turned away while a simulation is running. These commands should open their dialogs like the others. Group editing and picking a group member should be refused during a run, with the usual "running simulation" message, so the running engine's network is never changed underneath it.

Right now `eintrag` finds a handler in one of two ways. The printer-choice range goes to a single shared entry, and everything else is looked up in `befehlsTabelle`. The export commands `befehlExportparameter`, `befehlSpikeZeitenKontext` and `befehlSpikefolgeBewerten` have no row there, so they find no handler. Neither does any synapse-group command. Separately, `aendertNetz` lists the commands that must not run under a live simulation. It lists single-synapse deletion and group dissolving, but nothing that edits a group. The comment I'll add says dialog 306 can delete a group's synapses, so that is a real gap and not just a missing feature.

For the export commands I'll write one small handler and give it three table rows. It records the command in `letzterDialog`, which probably lets the dialog be reopened later. Then it opens the ASCII export dialog for the parameter command. Any other command goes to the spike-times dialog, and the command is passed along so that dialog can tell the context choice from rating, since 277 opens the spike-time choice for rating. I mark all three `immer` because they only read or export data and don't change the network.

The group commands are different. They include `befehlGruppeNeu`, edit, edit-all, and whole id ranges for group members (`befehlGruppenMitgliedErste` to `befehlGruppenMitgliedLetzte`), plus probably more. A table row for each id would not cover the ranges. So I'll handle them the way the printer range is already handled: a single constexpr entry that `eintrag` returns whenever `istGruppenBefehl` recognises the command. That check has to come before the table scan. I still need to confirm that `istGruppenBefehl` covers every id that `synapsengruppenBefehl` expects and overlaps no existing table command, or the group entry would shadow it. The handler sets `letzterDialog` to `befehlGruppeBearbeiten` only for edit, edit-all and member picks, because those all end in the edit dialog. Creating a new group does not touch it. Then it forwards everything to `synapsengruppenBefehl`.

Because group edits can delete synapses, `aendertNetz` must return true for `befehlGruppeBearbeiten` and `befehlAlleSynapsenBearbeiten`, and for the whole group-member range. I'm treating member picks as network-changing because they lead into the same edit dialog. Whether creating a new group or other group ids should also be blocked still needs a look. For now I keep the check to the commands that reach dialog 306.

The existing test that posts network-changing commands during a run is the right place to pin this down. I'll add `befehlAlleSynapsenBearbeiten` to the posted commands and answer three message boxes instead of two. I'll also assert that the box log has three entries, each mentioning "laufenden Simulation". That shows the new command was turned away and no dialog opened under the running engine, while the run still finishes with the same step count and neuron count. A separate check that the export commands now find a handler would also be worth having.